The panel simulator's faults only ever change the replies it sends. Real lines can also pick up noise: stray bytes that arrive on their own, between replies and in the middle of them, whatever is being asked. There is no way to simulate that today, so the client's ability to resync after unexpected bytes goes untested. A fault is wanted that makes the line emit a noise byte every given number of milliseconds from the start. It should be listed in the fault help and rejected when it is out of range or limited to one sub-command.

Every fault today implements Shape on a TExchange and rewrites a reply. Wrappers such as OnlySubCommand can limit that to one sub-command. Noise on the line does not fit this model, because it has no exchange to attach to. It comes on a clock, from the start, whether or not a request arrives. So I give TFault a second, optional property, ChatterEvery, which returns nullopt by default. The new Chatter fault leaves Shape empty and reports its period. The personality's timer, not the fault, sends the noise byte (0x55, which is not a frame start). If several chatter faults are given, the personality takes the smallest period.

The rest goes in the kind table as "chatter", taking MS in the range 1 to 60'000, so chatter:0 is refused by the existing range check. The "@SUB" qualifier makes no sense here: chatter does not depend on the request, and OnlySubCommand would not forward ChatterEvery in any case. So MakeFault refuses a qualified chatter with a message saying the line chatters whatever the request. That check has to run after the inner fault is built, because only the built fault knows it chatters. Tests should pin down that chatter:0 and chatter:5@2 are refused with an error, and that "chatter:MS" appears in FaultHelp.